The link layer cannot talk to any device. Today its serial line is a placeholder that never opens, so every attempt to connect fails, writes go nowhere, and reads always come back empty. The link should drive the host's real serial port, the main window's MSComm1, so that opening with a port number and settings, clearing input, reading, writing and waiting for incoming bytes all reach the hardware. A standalone run with no main window should still get a usable port of its own.

Right now `Line()` lazily creates a `ClosedLine` when no line has been installed through `SetSerialLine`. In that stub, `Open` and `IsOpen` return false, `Write` fails, `ReadAll` is empty and `WaitForActivity` does nothing. So the link's protocol code runs against nothing. The serial port the link should use already exists as `platform::CommPort`: the main window owns one as `msComm`, and the host interface is where the link reaches main-window resources.

I'll give `Host` a `Port()` accessor. `MainLinkHost` returns the frame's `msComm`, and `StandaloneHost` keeps its own `CommPort` next to its timers. Then I'll write a `SerialLine` that only forwards to `host().Port()`, and make it the default in `Line()`. It goes through `host()` on every call rather than caching a pointer, so swapping hosts with `SetHost` takes effect at once. `Open` closes the port if it is already open, sets the port number and settings and bails if either is rejected, turns handshaking off, routes `OnComm` into `MSComm1_OnComm`, and then opens. `CommPort` has no blocking wait, so I'll add `WaitForInput`. It spins a local event loop until `readyRead`, `aboutToClose` or a timeout fires, and returns at once when bytes are already buffered or the port is closed. That keeps the UI responsive while the link polls.

Tests should check that `Open` on the standalone host fails for a nonexistent port, that `Write` fails while closed, that `WaitForInput` returns false right away on a closed port, and that it returns false after the timeout when no data arrives. Installing a line with `SetSerialLine` must still override the default.